The function title bar on the smart configuration page sets its buttons once, at fixed positions, when it is built. Now that the page fits itself to the window, the bar needs to follow the page width. When the page narrows, buttons that no longer fit should move onto a new row instead of running past the right edge. The bar should re-flow whenever the page is laid out again.

Right now Build walks entries_, creates each CAutoXpBtn at a running x and y that start from kFunctionBar's top-left, adds look.width to x after each button, and closes a row once x reaches kFunctionBar.right() + 1 - kFunctionRowReserve. The positions come from the fixed bar rectangle only, so nothing follows the real page width, and nothing can move the buttons later. The page's new fit-to-window handling calls funTitle_.Place(width()) from its PlaceVideo callback, so the title bar needs a placement step that takes a page width and can be rerun.

I plan to create the buttons at a zero origin and then run a separate pass that sets each button's geometry through Control(). In that pass I take right as pageWidth minus kFunctionBar.left(), and I wrap to a new row, stepping down by kFunctionRowStep, when the next button would pass it. The wrap only happens when x is already past the row start, so one button wider than the space still gets a row of its own rather than leaving an empty row above it. I keep the existing row-reserve close as well. Each button's width comes back from LookFor on the matching entry, which relies on buttons_ and entries_ lining up by index. Control() can be null, so I check it first. A test should check that rows wrap at a narrow width, that buttons land in one row at a wide width, and that calling Place again re-flows them.